The touch perceptor tests insist that a touch state other than 0 or 1, such as 2, -1 or true, throws boost::bad_lexical_cast. That exception type is a detail of how numbers happen to be converted, not a promised behaviour. The tests should check only what the perceptor actually guarantees.

The touch perceptor test file has a case, AStateOtherThanZeroOrOneThrows, that builds a TouchPerceptor from "val 2", "val -1" and "val true" and expects boost::bad_lexical_cast. It exists only for that case, as the only user of the boost/lexical_cast include. The throw for 2 and -1 probably comes from how strictly lexical_cast converts to bool. Nobody decided on that rule. So the test ties the suite to one conversion library and to an error contract no caller relies on. The same pattern shows up in the game state, hear, force resistance, gyro and vision perceptor tests, and they get the same cleanup.

I could rewrite the case to expect some other exception or a fallback value. But that would invent a malformed-input contract for the perceptor that nothing defines yet. So I am removing the test and the include. ReadsNameAndStateByPosition stays, and it still checks the name, the touching flag and the "TCH" keyword for well-formed input.